Today a transaction cannot hold the database's write lock from its start. On SQLite a deferred transaction takes the lock only at its first write, so two writers can read the same state first and then clash. Code that reads before it writes needs a transaction that locks from the beginning, on every supported server.

Right now the Transaction guard always calls Database::transaction(), which opens the driver's own transaction. Under Qt's SQLite driver that is a deferred transaction: the write lock comes only with the first write, so a read-then-write sequence is not protected. SQL Server has another route, the lockedRead table hint (UPDLOCK, HOLDLOCK), and its beginWriting is empty. I am adding a Lock choice to Transaction. AtFirstWrite stays the default, so existing callers keep their behaviour. FromStart calls a new Database::writingTransaction.

writingTransaction asks the dialect for beginWriting. It runs that statement itself only when the statement is non-empty and the driver is QSQLITE. Qt's SQLite driver keeps no transaction state of its own, so issuing BEGIN IMMEDIATE directly is harmless. Through ODBC the driver's own transaction is the only one allowed, so it falls back to transaction(), even for the SQLite dialect run over ODBC.

A probable edge case is commit and rollback after a hand-issued BEGIN. Qt's SQLite commit just sends COMMIT, which is probably fine, but it still needs a check. Tests should pin down that with FromStart on SQLite a second writer waits until the first commits, and that the default path is unchanged.